When a single-unit goods item is returned damaged and sent to repair, or is released from repair, its DOST status does not change. Only REMONTCOUNT moves, so the item's displayed availability is wrong. The status should follow the counters the way the goods editor keeps it: "В ремонте" while in repair, "В наличии" after release. Items with more units keep their status.

Today repairs::sendToRepair raises REMONTCOUNT and repairs::release lowers it, never below 0, and neither touches DOST. For an item with COUNTTOVAR = 1 the goods editor derives DOST from its counters, described as stock::singleUnitState: the last counted state holding the unit, "В наличии" when none. These two updates skip that, so the status goes stale. I'll write a SQL expression in orderstock that both updates can put in their SET. It walks stock::CountedStates in reverse into a case, one branch per counted state whose column is > 0, and falls back to State::InStock. For items of more units it leaves DOST as it is.

The catch is that every SET expression reads the old row. So the Repair branch must not read the REMONTCOUNT column. The caller passes the new value instead: (REMONTCOUNT+:KOL) when raising, maxvalue(REMONTCOUNT-:KOL, 0) when releasing. The callers can build the query text once as statics. A test should hand out an item, return it damaged, then release it, checking DOST is 3 then 0 for one unit and stays 0 for three units.